Every command refreshes every view, and each refresh re-reads the whole grid to refit its columns, even when no text has changed. On large grids this makes every command slow. Columns should be refitted only when the grid's texts actually change.

Today `verifica` calls `ajusta` whenever the view is visible. `ajusta` runs `larguras_colunas` over every cell, so the cost of a command grows with the grid even when nothing in it changed. I want a cheap check first, and a full refit only when that check differs. Hashing every cell would cost as much as the refit itself. So the mark covers the grid's shape, its first rows, rows sampled at a fixed step, and the current cell's row and the one above it, because edits and pastes land at the current cell and Enter moves down. I store the mark in `marca_`, set it inside `ajusta`, and skip the refit when it matches and `chaves_` is not empty, so the first fit always runs.

The trade-off is deliberate, and the class comment has to say it: an edit that widens a column away from the sampled and current rows waits for the next load, calculation, year, or header double-click. The Show handler should go through `verifica` as well. One edge still needs a look: with `deslocamento_` 0 at row 0, the mark reads row −1, so `le` must tolerate that. A test should pin that an unchanged grid is not refitted, while a change to the shape or at the current cell is.